Scan log lines and status texts are hardcoded in French, such as "Inventaire NPM terminé: ". They cannot follow the user's language. When an update check cannot learn the latest versions, nothing in the scan result records it, so the interface cannot tell the user. Localize these texts and carry that state through to the scan result.

Right now `ScannerPipeline::successDetails` holds a complete French prefix, for example "Scan Apps terminé: ", and the coordinator appends the count to it. Because the sentence is built by joining strings, translating it means matching against a fixed word order. I am changing `successDetails` to hold only the display name ("NPM", "Apps") and letting a localized template such as "log.inventory_done" take the name and the count. `SourceRow::completionLine` and every place that fills it need the same change. That includes the applications pipeline, the system-updates pipeline, npm, probably the other managers too, and the test helper.

`ScanOutcome` also gains a `latestVersionsUnknown` flag with a default of false, which keeps existing aggregate initializers valid. The adapter's `checkUpdates` fills it from the manager. The coordinator copies it only on the Checking step, into both the scanner status and the result set. Tests should expect the English log text, for example "Inventory of fast done: 1", and should check that the flag reaches the result only after a check.